Assistive tools are told that several objects are focused at once, or that the wrong one is. While a submenu is open, the entry that opened it still reads focused next to the submenu's active entry. The button under an open pop-up menu can still read focused. A list's current row can read focused while the keyboard is somewhere else. Screen readers then announce the wrong place. Exactly one object should read focused: the one the keys go to. Nothing in a window that is not active should read focused.

Today a menu entry reads focused whenever it is its menu's active action (`m_menu->activeAction() == m_action`). That holds for every menu along an open chain. With "Languages" open from the button's menu, both the "Languages" entry and the active entry inside the submenu report focused. The menu itself relies on `QAccessibleWidget::state()`. The button that opened it keeps Qt's widget focus the whole time the pop-up is up, so going by widget focus alone it also looks focused. The common cause is that focus is taken from "active" or "current" flags instead of from where key presses actually land.

For menus, the rule I want is that only the innermost open menu has the keys. An entry is focused only when it is the active action and its menu is `QApplication::activePopupWidget()`. The menu reports focused when it has the keyboard and has no active entry. That check goes through a shared `KitAccessible::hasKeyboardFocus` helper. I prefer this to special-casing the button when it owns a pop-up: the question is always "who gets the next key", and the popup widget already answers it. For the button and the list rows, the matching state logic probably lives in other accessible classes, and I still need to check that they use the same helper.

Lists need the same treatment. A current row set by code while the button has focus must not read focused, and `focusChild()` of the list must not return a list item then. Once the list has the keyboard, the current row is the focused object. Moving down with the arrow key moves focus to the next row. With no current index, the list itself is focused. The check box, when focused, is the only focused object.

There are edge cases to handle. Whether a freshly opened menu takes Qt's focus depends on the platform; under X the menu does. So with no active entry, the expectation is the menu's own name when `menu.hasFocus()`, and nothing otherwise, but never the button. After the submenu and the menu close, focus must go back to the button. A window that is not active must report no focused objects at all, even though its focus widget is still set.

The test builds a window containing a list named "Categories", a button named "Menu" with a pop-up menu and a "Languages" submenu, and an "All" check box. It walks the accessible tree from the window and collects the name of every object whose state reads focused. It asserts that the result is exactly one name at each step, or empty. The walk is cut off at depth 20 so that a parent/child cycle cannot make it recurse forever. It also checks the list's `focusChild()`, and that the button's own state is not focused while its menu is open. Steps that depend on events arriving use `QTRY_` waits: focus changes, the submenu becoming visible, and the window ceasing to be active.

The include for `QVBoxLayout` is needed so the layout stacks the widgets and the menu can pop up below the button. The menu entries' checked states are tested separately through the Languages menu of the main window. This test stays with focus only.